When the font picture is missing or cannot be read, the game starts silently and every text shows as blank boxes. Nobody can tell why. Start-up should say on stderr which file failed, in which folder, and why. The game should still carry on.

Today load_font in the header returns void. Its implementation calls load_bitmap on the glyph strip and throws the result away. A failed load leaves the font usable but blank, and nothing tells the caller. I want load_font to return load_bitmap's result: 0 when the picture loaded, 0 for an empty charset, since there is nothing to load then, and 1 when the strip image itself could not be created. The font must stay usable whatever comes back, and the header comment has to say so and point to gfx/draw.h for the codes.

I prefer returning the code to having load_font print anything itself. Reporting belongs to start-up, which knows the folder and wording for the user. Start-up's report_unread_font maps 2, 3 and the other codes to reasons. A test should pin that a missing file gives 2 while the cells still draw blank. Other callers of load_font probably ignore the return and still compile, but that needs a look.